Code generation and project statistics currently reach the VB environment, the error handler and the main window through process-wide globals that live in the add-in shell module. Anything that wants to generate or count code has to depend on the add-in. The generator should work from whatever environment and support form it is given, so it runs and can be tested without the add-in's globals.

Today modMaIN defines gVBInstance and the support-component predicates IsSupportComponent and IsSupportClass. Generator code includes shell/addin/modMaIN.h just to reach them. clsCodeGenerator::Initialize calls SetThis(gVBInstance). WorkingOn always records a CallStackEntry on SupportForm(). ErrorHandlerInstance lazily builds a global handler. docProjectInformation refreshes through gdocMain. That ties the engine to one add-in session. My plan is to pass the environment and the form in through clsErrorHandler::Initialize into the code generator, using SetEnvironment and SetSupportForm. I would rather do this than point the globals somewhere else, because the dependency then becomes visible. The support predicates move next to the generator, and ErrorTrap moves into shell/runtime. After that, modMaIN keeps only Main and the add-in list logic.

There are two edge cases. With no environment, Initialize should find no active project. With no form, WorkingOn should record nothing, so the entry becomes optional. ReadGenerationOptions gets split out so the options can be read without a handler. Tests should pin down both null cases: a generator with no environment or form set, and options read with their defaults.